Opening a View ordered by item date reads every item the View holds and sorts them in memory. Large Views open slowly because of this, and it gets worse as feeds grow. Small Views should still open instantly. Large ones should be read a page at a time in date order.

Every View must still show exactly the items it showed before. That includes read, aged and undated items. Items sharing a date must stay consistent across page boundaries.

Today the list code includes store/DateOrder.h and orders a date-sorted View with SortLatestFirst. This test file has DateOrderTest to pin that helper to the old exchange sort. That sort works position by position and swaps in any later item dated strictly after the current one. The test runs 3000 random rounds of up to 39 items with few distinct dates and some undated items, so ties come out in exactly that order. The whole approach assumes the full item set is in memory. That is the cost I want to avoid for big Views. The list code stops including DateOrder.h. A View of up to FewItems is still read and sorted when opened. A larger one is paged down the date index by SQL, using the row filters (status, hide-read, age limit) expressed in SQL. So SortLatestFirst probably has no remaining caller, and its test and include go with it.

The random and QSet includes stay, because the remaining randomized consistency test, which runs merges, trims, deletes and View rebuilds in random order, still uses them. The ordering guarantee moves to PagedListsTest. It gets a fifth feed of 4 000 items with repeated dates, read items and some null dates. Those tests should compare a View ordered by item date against what it shows by feed date. They should cover Views both under and over the threshold, with page boundaries falling on ties, hidden rows and undated items. I should still check whether anything else includes DateOrder.h before dropping it.